The Delete row button of the BACnet client window needs a regression test. With several pages of tables, Delete should act only on the grid of the page currently showing and leave the other page's table untouched. Its confirmation should name the row, as in "Are you sure to delete the Row number 4". Deleting the last row should empty that row rather than shrink the table, which must keep its 512 rows and their numbering. If this breaks, deleting quietly damages the wrong table or loses rows.

The window has a PageControl1 with one grid per page, ACG1 and ACG2, each over its own table of 512 rows plus a header row. The Btn_DelRow handler probably resolves which grid is current. I still need to check that it uses the page that is showing and not always the first grid. I also need to confirm that it builds its question from the current row number, and how it handles the final row. Deleting means shifting the rows below up by one, and on the last row there is nothing to shift. The easy mistake there is to drop the row, which would leave the grid with 512 rows instead of 513.

I want the behaviour pinned by a test, not left to reading the code. I fill IP_Address_Slave_ID in rows 4, 5 and 512 of both tables, each with its own row number, so any shift is visible. I switch to page 1, put the cursor on row 4 of ACG2, clear the message collected at opening, and answer Yes twice. After the first delete, row 4 of table 1 must hold "5" and row 511 must hold "512", while table 0 still shows "4" at row 4.

For the edge case I move to row 512 and type "last" into column 2 of the grid directly, so the test also shows that what sits in the grid does not survive the delete. After the delete, row 512 must be empty and row 511 must be unchanged. RowCount must stay 513, and column 0 of row 512 must still show its number "512". The exact message text is also checked, since users read it.